The crop area on the Crop Image screen can only be used with a mouse. A selection cannot be made, moved or resized from the keyboard, so someone who cannot use a pointer, or who wants precise control, cannot crop at all. The area should take keyboard focus. A shortcut should select the whole picture. Arrow keys should move an existing selection, Shift with an arrow should resize it, and arrows should do nothing when there is no selection. The selection must always stay inside the picture, so the saved crop remains valid pixels.

Today the crop area builds its selection only from mouse drags, which are mapped from display coordinates to image pixels. It does not take keyboard focus, so key presses never reach it. I want to make it accept focus with Qt::StrongFocus and handle key presses itself. Ctrl+A sets the selection to the full displayed image, so that it maps back to exactly the picture's pixels and enables the crop button. Plain arrows translate the selection. Shift plus an arrow moves the right or bottom edge. From the test, one step appears to be 10 display units, since one Shift+Left and one Shift+Up shrink each side by 10. Without a selection, arrows do nothing.

I want keys to work in display coordinates, the same space the mouse uses, so the existing mapping to pixels keeps working unchanged. This is better than moving in image pixels, which would need its own rounding. Clamping is the key edge case. A translation has to stop at the image bounds instead of shrinking the rectangle, so a full-picture selection does not move at all. A smaller one slides only until it meets the far edge: three presses of a 10-unit step on a 10-unit gap move it just 10. Growing an edge stops at the picture's border, and shrinking should probably keep a minimum size. After every change, the area has to notify the view the same way a drag does, so the crop button and validity stay up to date.

The test should pin down each of these. It checks the focus policy, that arrows are ignored with no selection, and that Ctrl+A gives the pixel rect (0,0,800,600) with the button enabled. It also checks that the full selection does not move, that Shift shrinks it by one step, that repeated moves stop at the edge, that the crop stays valid, and that growing stops at the right edge.